Reading a WebP file's ICC profile or Exif chunk currently costs an extra heap copy. The bridge allocates a fresh buffer for every chunk it returns. Each caller must then free that buffer with the right size and the bridge's module tag, and the WebP loader usually copies the bytes once more into its own kept block. This is wasteful and easy to get wrong. The goal is for callers to read chunk bytes where they already sit in the file data they passed in, with no allocation or free on their side. The fuzz target should still exercise every chunk byte.

Today WEBP_GetChunk opens a demuxer over the caller's bytes and asks WebPDemuxGetChunk for the first chunk with the given fourcc. It accepts the chunk when its size is positive and below 0x7FFFFFFF. It then Mem_Allocs a buffer, memcpys the chunk into it, and hands that buffer back through an unsigned char** out-parameter. The caller owns the buffer. KeepChunk in the loader then allocates a second buffer so it can glue on a prefix, passes that to Meta_Keep, which probably copies again, and frees both buffers, one of them with the literal "misc/webp/webpl" tag. The fuzz target frees the chunk the same way. None of this is needed: a WebPChunkIterator's bytes point straight into the WebPData we built from the caller's data. That memory stays valid after the demuxer and iterator are released, for as long as the caller's buffer lives.

So I'll replace it with WEBP_FindChunk, which returns a const unsigned char* into the caller's data plus an int32_t byte count. It keeps the same null checks, the same zeroing of the outputs on entry, and the same size bounds. The name changes because the contract changes: nothing is handed over to free. Making the pointer const keeps anyone from writing into the input. I'll add a comment there saying the chunks are never copies. Keeping the allocating version as a wrapper was another option, but nothing would need it. The one catch is lifetime: callers must finish with the chunk before the file data goes away. KeepChunk and the fuzzer both use it right away, so that holds for them.

Callers change with it. When the chunk already starts with the prefix, KeepChunk can pass the found bytes straight to Meta_Keep. Otherwise it should size the block with Mem_CheckedSize over bytes plus the prefix length, and give up if that fails. Then it can have Meta_Keep set aside an empty block of that size and write the prefix and the chunk into it directly. I'll also tidy TurnOver in the same file while I'm here: one int64_t scanline, pointer math done in 64 bits, and std::swap_ranges in place of the hand-written swap loop, which needs <algorithm>.

For testing, the fuzz target should read every byte of each chunk it finds into a volatile sum, instead of freeing it. That way a sanitizer reports any chunk that claims to reach past the input. A loader test should check that a WebP carrying ICCP and EXIF chunks, with and without the expected prefix, keeps the same blocks as before.